The daily report runs a separate SQL statement for every payment subject, department type and statistic group row, and it does so for both the day and the period so far. On real databases that is slow. I want the same figures produced with one scan of the date range per block, and the sheet must come out identical, cell for cell.

Right now the payments block adds one DailySubjectSql statement per listed subject that has a key, and it runs it over the range. The sales and cost blocks presumably work the same way with one statement per row, so the number of scans grows with the number of rows. The fix is to declare grouped statements in this header: subject sums grouped by SubjectID, the visible subjects with counts of income and expense per subject id, and item sums (plus cost when asked) grouped by department type name/id, menu type and menu. The statistic group members go in too. The rows are then matched in C++ against those results. I prefer this to a single giant join. The grouped results are small, and the sales and cost blocks can share one scan of the items.

Matching in memory has to reproduce what the database would do. Keys compare case-insensitively, which means ASCII letters on SQLite, and on SQL Server every letter with trailing blanks ignored. NULL matches nothing. A subject's sum counts once per visible subject row of its balance type. An item whose menu type and menu both sit in one group must count once. Items with no department type and subjects that are not listed have to be handled as well. A test should compare grouped and per-row output over the fixture with these cases added, under each criterion that changes a statement.